The OS abstraction layer cannot tell how much free space a volume has, cannot list the system's drive roots, and cannot mark a file as hidden. Callers that need any of these have to bypass the injectable OS call table, which makes them untestable with fakes. I want all three available through the table on both Windows and POSIX, with sensible POSIX behaviour.

The OsCalls table is a struct of function pointers. The POSIX file fills it with the positional initializer kReal, which ends at posixRemoveFolder. The header is gaining three members after removeFolder: freeSpace, logicalDrives and setHidden. So this file has to supply matching functions and append them to kReal in the same order. If it does not, the positional initializer leaves those pointers null. For free space I use statvfs, which means including sys/statvfs.h. The header describes the value as total free bytes, and the Windows side uses totalFree rather than the caller-available figure. To match that I take f_bfree rather than f_bavail, multiply by f_frsize, and cast to uint64_t first so the product cannot overflow. I zero the output before the call so a failure never leaves garbage, and I return lastError() on failure.

POSIX has no drives, so logicalDrives clears the vector and returns the single root "/". POSIX also has no hidden attribute. Returning kOk blindly would report success for a path that does not exist. Instead setHidden stats the path, returns an error for a missing path and does nothing otherwise. Tests should pin down that freeSpace fails on a nonexistent path with bytes left at zero, that the drive list is exactly "/", and that setHidden succeeds on an existing file and fails on a missing one.